Only the list view has a right-click menu today, and its "set hotkey" item does nothing. The app needs a tray icon with its own menu and a global show/hide hotkey that can be captured. The list menu and the tray menu should share one menu description so both show their items the same way.

Today this header declares MenuEntry next to the list menu commands and ListMenuEntries. An entry holds a command (0 means a separator), a text id and a grayed flag. The list window builds a Win32 popup from those entries inside ShowListMenu. The tray menu needs the same kind of entry, and it needs one more flag, because its "run on startup" item has to show its current state. If MenuEntry stayed in the list-menu header, the tray code would have to include list-menu code, or I would end up with a second, nearly identical struct. So I move MenuEntry into base/menu_entry.h, give it a fourth boolean, and have this header include that file so existing users of MenuEntry still compile.

ListMenuEntries then has to fill the new field explicitly as false. The popup-building loop moves into a shared TrackPopup helper that both menus call. A test should pin down three things in ListMenuEntries: the new flag is false for every list item, separators still have command 0, and only items that need a row are grayed when rowHit is false.